Several LComboBox methods return status codes (E_FAIL or E_INVALIDARG when there is no list, among others), and callers can drop those codes without the compiler saying anything. Ignoring an error should be hard to do by accident. Where the combo box itself deliberately ignores a result, the code should state why, so later readers can tell a deliberate choice from an oversight.

Today SetItemCount, SetListVisible, SetItem, SetItemByValue and FitListToCombo return int status codes, but nothing makes callers check them. Inside LComboBox the results are thrown away in three places. PostInitialize calls FitListToCombo, which gives E_FAIL when there is no list. SetItemCount reopens an open list through SetListVisible(true). OnKey opens the list on Down or Enter using a comma expression that discards SetListVisible's result and returns 0. I mark these declarations [[nodiscard]] in the header, so any silent drop now raises a warning.

Each of those three internal uses should stay as it is. PostInitialize finishes whether or not a list exists. SetItemCount has already gone through the list to set the count, so the reopen cannot meet a missing list. OnKey consumes the opening key even without a list. I don't change behaviour here. I cast to void and add a one-line reason at each site. Other callers across the project probably need a look too, since they will warn now. A test only needs to confirm that behaviour is unchanged: OnKey still returns 0 with no list, and SetItemCount still returns the list's result.